The homogenisation count for a fluid inclusion on heating only reflects the bubble-point liquid density falling and rising again in roughly the 374–415 °C band. It misses an inclusion that, after homogenising to liquid, separates into liquid and vapour again near its critical point. Users need the count to include those re-splits, and need the temperature ranges where a homogenised inclusion holds two phases again, so the heating behaviour is described correctly.

At present countHomogenisationsToLiquid is described as counting more than one homogenisation only where the model's bubble-point liquid density falls and rises again, around 374 to ~415 °C. It works from calculateThLiq, which returns the first temperature at which the bubble-point liquid of x reaches rho from above. The weakness is that the count is tied to that liquid-density curve. An inclusion that is one phase above Th can still split again near its critical point, where some liquid + vapour mixture of bulk salinity x once more has the inclusion's density. I would rather define re-splitting directly: at a given T, does a two-phase mixture with bulk x have density rho?

So I am adding a predicate, liquidAndVapourOfDensity(T, x, rho), and splitsAfterHomogenisation(x, rho, Th, Tend = 1000). The second one scans upward from Th in half-degree steps and refines each edge to 1e-6 °C. A range still open at Tend is closed at Tend. The count becomes the first homogenisation plus one per split range, and stays 0 where the inclusion never homogenises to the liquid. Neighbouring splits narrower than the half-degree step can be missed, which is an accepted cost. I need std::pair, so I include utility. Tests should pin the split ranges and the count for an inclusion that splits near 374–415 °C, one that splits near the critical point, and a range left open at Tend.